When the host's name is longer than a friend's program accepts in a welcome, the friend cannot read that welcome and cannot join. The welcome should still arrive and be read. It should carry the name shortened to fit, cut only between whole UTF-8 letters, never inside one.

Today HostWriter writes the welcome's host field exactly as typed. A long name therefore yields a welcome the friend's reader probably rejects, because it is over the length a friend's program reads. I want to shorten it where the welcome is written rather than where the name is entered, so the host keeps the full name locally. Only what goes over the wire is limited, to kLongestHostName bytes.

A plain byte cut can land inside a multi-byte letter. That leaves invalid UTF-8, which Dump's replace handler would turn into a replacement character. So from the limit I step back past any continuation bytes (those matching 10xxxxxx) to the start of a letter, and cut there. Names within the limit pass through unchanged.

The test uses "Grande " followed by forty two-byte é letters, so a naive cut would split a letter. It checks that the welcome round-trips through ReadHostMessage and that the host comes back as the first 63 bytes, stopping before the 29th é.